The print options window exposes its side links and page buttons under opaque names: s1, s2, s3, and TeButton1/2/7/8/9/10. Comments are needed to tell which is OK or Cancel on which page. Tests and other code reading them are hard to follow. The members should say what they are.

Today TfrmOptionsPrint declares the three side links as s1, s2 and s3. Its six page buttons are TeButton10/TeButton9, TeButton8/TeButton7 and TeButton2/TeButton1, and only trailing comments map them to OK and Cancel of the compilation, preparer and monthly pages. I'm renaming the links to compilationLink, preparerLink and monthlyLink. The buttons become compilationOk/Cancel, preparerOk/Cancel and monthlyOk/Cancel. With those names the comments can go. TfrmLegal is getting the same cleanup.

The constructor's std::tie assignments and addSideLink results need the new names. So do the test's kPages member-pointer table and every click and text check in the tests. I'm leaving the objectName strings passed to okCancel, such as "TeButton10", unchanged, so anything that finds widgets by object name keeps working. Whether s1's object name string follows the member rename still needs a look. While in the constructor, I'm swapping the local checkBox helper for pagetext::checkBox. The existing tests on link texts, OK storing the option, and side links starting an edit should pass unchanged apart from the renames.